When the controller runs nmcli for actions whose output nobody reads, nmcli's chatter, such as "Connection ... successfully added", ends up on the controller's own standard output. It pollutes that output. Every nmcli call should keep its output to itself, whether or not the caller looks at it.

The nmcli helper in this file passes its capture flag straight into command_options_t::capture_output. Callers that don't care about the result pass false. The child then probably inherits our stdout, so nmcli's success messages print wherever the controller's output goes. The fix I want is the simplest one: always set capture_output to true, and keep the max_output limit and the timeout as they are. I'm leaving the bool parameter in place, unnamed, so I don't have to touch every call site. Dropping it would be tidier, but it means a wider edit for no change in behaviour.

The same leak probably exists for other commands run outside nmcli. So alongside this I'm adding network_run_quiet. It captures output, merges stderr, caps output at 4096 bytes, and returns only the exit status. I still need to check whether stderr should also be merged here for nmcli. A test should check that a non-reading nmcli call still returns its status and writes nothing to the controller's stdout.